The control panel lets me pick a search and a step rule. It gives no way to change the heuristic a search counts with, or how heavily it weights that heuristic. Searches that take a heuristic or a weight always run with their defaults. So I can't see how, say, Manhattan against octile or a weight of 1.5 changes a walk or what it still guarantees. I want the panel to let me choose both where the current search takes them. I want the walk planned again under the new choice, and I want a plain statement of what the search then promises. The window title should also show when the settings differ from the search's own.

Today the panel's controls include the search choice, race toggle, view and pace controls and the rule choice. Nothing reaches a walk's heuristic or weight. Elsewhere the walk gains a settings field, and chooseSettings stores it and replans the world's walk when the banana is visible. What's left for this file is the widget that drives it.

I'll add a small settingsChoice below ruleChoice, so the controls above it keep their places. It has a combo over every Heuristic from 0 to HeuristicCount. The combo shows what heuristicOf resolves for the walk's kind, settings and rule, so the default a search picks under the current rule is displayed honestly. Picking an entry sets heuristicChosen as well as the heuristic, which marks it as the user's choice and not the default.

Beside the combo goes a weight slider between MinWeight and MaxWeight, formatted "x%.1f". ImGui floats drift, so I round the value to whole tenths before passing it on. That keeps the settings equality check in chooseSettings from replanning on noise, and it matches what weightText probably prints in the title. Each control is disabled when a race is on or when searchRow says the search doesn't take that setting. This is cheaper than hiding the controls, and the panel layout stays steady.

Under the two controls I print the search's name with promiseText, so the guarantee follows the choice. Adding std::string and std::round needs <string> and <cmath>.

Tests should pin four things. A chosen heuristic sticks when the rule changes. The weight stores as a tenth. Equal settings don't trigger a replan. Disabled searches ignore the controls.